When a layout is too big for the paper, the drawing surface shrinks it to fit the printable area, but the shrunk drawing stays pinned to the area's left edge. A drawing shrunk because of its height leaves all the spare width on the right, so the page looks lopsided. Shrunk layouts should be centred across the printable area's width. Separately, help printing on very small paper currently wraps its text into an unreadable sliver of a column or cuts the footer off. Such paper should instead get the whole help shrunk, with a readable smallest page preserved.

Today FitLayout keeps the scale at 1 when the layout fits within RoomRight() and RoomBelow(). Otherwise it takes the smallest of 1, PageWidth()/width and PageHeight()/height. Nothing records a horizontal offset, so a layout whose height limits the scale is drawn at the left of the printable area and all the leftover width ends up on the right. The fix is to keep a second piece of surface state, the left edge of the layout in true points, and set it to (PageWidth() − width × scale) / 2 whenever shrinking happens. When the layout stays on the paper it goes back to 0, so existing output is unchanged. I expose it as LayoutLeft() next to Scale() and update the class comment, because every drawing call is now moved right by it.

The help printing needs something different. Its text flows into whatever area it is given, so centring a fixed width makes no sense there. What it needs is a guarantee that the area, measured in the drawing's points, is at least some minimum size. So I add a second entry point, FitFlowingLayout. It uses the same scale computation and always sets the left to 0. That means pulling the min into a private helper that both methods share. I could have given FitLayout a flag instead, but two named calls make the intent clearer at the call site. The caller then reads PageWidth()/Scale() and PageHeight()/Scale() to get its room.

Backends have to honour the new state. The Qt printer's useScale currently caches only the scale. It has to cache scale and left together, translate by the left before scaling, and flush pending outlines whenever either value changes, since those outlines were drawn at the old placement. Other backends probably need the same check. The help printer needs minimum-page constants, and it should lay text out to the full page width whenever the room still holds the text block.

Tests should pin down both numbers. For FitLayout, cases that stay on the paper keep left 0. A layout twice as wide gets scale 0.5 and left 0. A layout shrunk because of its height gets left equal to half the spare width. Drawn text and outlines should land at Left + left + x × scale, and an outline queued before the fit should keep its old placement. For FitFlowingLayout, the scale follows the minimum area and the left stays 0. The card-sheet tests probably need a placement in place of a bare scale.